The Twitter tweet command process tests are hard to read. A structured binding returned by the Python JSON check has the vague name `printed`. In one test a nested `for`/`if` with a multi-line `EXPECT_TRUE` and a streamed message has no braces, so the nesting is easy to misread. The wanted outcome is clearer names and explicit bracing, with the same test behaviour, in line with the same cleanup in neighbouring test files.

In `SearchLogsCountsAndRelatesWhatItFinds`, the result of `test::checkJsonWithPython` is unpacked into `status` and `printed`. `printed` holds what the Python snippet wrote, and it only serves as the failure message for `EXPECT_EQ (status, 0)`. I rename it `pythonOutput` so the reader knows where that text comes from. The binding is used only in that one expectation, so nothing else changes. In `TweetProgramComposesAroundTheTextAndPosts`, the loop over `log.getCount()` wraps an `if` on `getId() == id`. The body is a single `EXPECT_TRUE` that runs over three lines and ends in `<< log.getTweet (i).getText()`. Without braces it is hard to tell which statement the loop and the condition own, and it invites a dangling-statement mistake later. I add braces to both the `for` and the `if`.

This is purely cosmetic. The assertions, the loop bounds and the messages stay the same, so the tests should pass or fail exactly as before. Nothing new needs a test, and building and running the existing suite is enough to confirm it. The same cleanup happens in sibling test files: a lambda parameter is renamed `testCase`, and an unbraced `if` gets braces. I keep this file consistent with them and leave logic changes aside.